The MIME message the control builds carries text only in the host's single-byte character set. A Subject, display name, text body or attachment file name outside that set cannot be sent faithfully. Users need a way to have the MIME message go out as UTF-8, so any script arrives intact at standards-following mail readers. The existing output must stay unchanged when this is not asked for.

Today GenerateMime(result) takes only the output string. The template write(sink) writes the header values stored in subject_, from_, too_ and notification_ as they are. Text parts keep their bytes, and types are copied verbatim. Nothing writes encoded words or extended parameters, and nothing labels a charset. I will add GenerateMime(result, utf8). The old signature stays as an inline call with false, so existing callers keep today's output. Because write runs twice, once with a measuring sink and once with a writing sink, the choice has to reach write itself. Both sinks also need utf8 and utf8Base64 methods, so the measured length still matches what gets written.

I pass a small Wording struct into write. It holds the header values as they will be written and the utf8 flag. This way Subject and the From/To names are turned into encoded words once, before the two passes, and not inside each sink call. Parts that are not text keep their bytes. A text part's type gets charset=UTF-8, either by replacing an existing charset or by appending one. A non-ASCII name= or filename= becomes an extended parameter. Splitting a type on ";" has to ignore semicolons inside quoted strings. Tests should pin down that the result is byte-identical when utf8 is false. They should also check that the measured length equals the written length when utf8 is true, and that a quoted, non-ASCII filename gives a correct RFC 2231 parameter.